The print-correction window can only be saved once in any useful way. After a save it still holds each title as it was first read. A second save, or the save asked for on closing after a mark was turned, is checked against that stale copy. So our own first save looks like another workstation's change, and the title is refused. Titles that another workstation changed or deleted also keep showing the old data.

The window should allow repeated saves. Each save should start from what the base actually holds, and the rows should show every title as stored after each save.

Today GravaCorrecao runs every mark through confirmaImpressao or desfazImpressao inside one dados::Transacao. Each write is guarded by the title as the window read it, and the function returns only the titles whose write was refused. CorrigeImpressao turns that list into the AvisoCorrecao text and returns an empty Desfecho<>. The window learns nothing about the state the save left behind. Its m_titulos keeps the originally loaded copies, so any later save compares against data that the first save already replaced, and every such title comes back as "changed by another workstation".

The window needs, for each mark, the title as it stands once the save is committed. It also needs to know whether the mark was written. I read each title back with repositorio.le(seqCedente, seuNumero) right after writing it, inside the same transaction. That way the copy matches exactly what the next conditional write will be compared against, whoever wrote it. I considered re-reading from the window after the save, but that would happen outside the lock and could pick up a change made in between. The read returns an optional, which is empty when the title was deleted. I pair that optional with the write result in a new TituloCorrigido, one per mark and in the same order, and reserve the list to the number of marks.

CorrigeImpressao still has to build the warning. The warning names the titles as the window held them, not as re-read, so I collect marcas.at(i).titulo wherever gravado is false. It then returns the corrected list as the Desfecho payload. CorrigeAoFechar's return type follows, and its veredito path converts through doVeredito on the new type. The error path is unchanged apart from the type.

The window side changes with this. It sends only the marks turned since the last save, after the first save which sends all of them. It replaces each m_titulos entry with the re-read copy. A refused row's mark is reset to the stored flagImp, and deleted titles are dropped from the list. Closing asks to save whenever a mark differs from what was last stored. Tests should cover these cases:
- Two consecutive saves of the same title both succeed.
- A title changed elsewhere comes back with gravado false and its stored state.
- A deleted title comes back with no titulo.
- The results stay in mark order.
- An Erro still refuses with nothing saved.